The trends screen is rebuilt at every login, and each rebuild makes a fresh set of trend traces with new GL textures. Those textures are never freed, so repeated logins keep piling them up. The traces left from an earlier login should be reused instead.

Today init_gui_trends builds a new list of TREND_COUNT traces with make_gltrace on every call, stores it in client_state().ui.trend_traces, and then clears each one. Because textures are never freed, every login that rebuilds this screen leaves the previous set's texture objects behind. The waves screen has the same problem, so I am adding a shared screen_trace helper there. It takes a slot and hands back the trace the slot already holds, cleared and with its cleared image uploaded, when that trace's w and h match. Otherwise it makes a new one.

For trends, I walk the old trend_traces list in step with the loop index and pass each car as the slot. On the first login the list is not a pair, so every slot is false and all traces are made fresh. If the old list is shorter, the leftover slots are also false. Sizes differ by index: 200 for i below kLarge and 100 otherwise. If TREND_COUNT or kLarge changes, a mismatched size causes a rebuild rather than reuse of the wrong trace. Since slot is a local copy, the helper's write to it does not reach the list, but the rebuilt list holds the returned traces anyway. The clear loop that runs afterwards becomes redundant for reused traces, and it can probably stay. A test should log in twice and check that the trace objects in trend_traces are the same values as before and are cleared.